The score-table source file spreads several trivial statements over more lines than they need. A switch case whose body is a single return or break takes two or three lines, as does the one-line accessor that hands back the score table. This makes those switches look longer and busier than their logic. Put these short bodies on one line, in the style the project's formatter permits for short cases and functions, and leave behaviour exactly as it is.

At present, load_for_update and scores_list each switch on a ScoreFileRead value. The kMissing case gives its body, a bare return true or a break, a line of its own. In scores_list the kFailed case takes three lines just to print the error and return 1. The scores_table accessor also spans three lines only to return table. Nothing here is wrong; the problem is layout. This is probably what a formatter does when it is set to allow short case labels and short functions on a single line, so I am joining those bodies onto their case label or signature.

I am only moving whitespace. I am not reordering cases or touching the multi-line kRead and too-long branches, whose bodies are too long to fit on one line. That way the control flow and every message string stay exactly as they are. One edge case matters: kFailed now holds a call and a return on one line, and the return 1 must stay attached to it so the case cannot fall through. Other files may need the same treatment if the formatter config changed; that still needs a look. No new test is needed. The existing tests for missing, malformed and unreadable score files should still pass unchanged, and that shows the behaviour did not move.